When bytes that are not UTF-8 appear in text we write out as escaped JSON strings, such as a Latin-1 name in a certificate subject or a zlib header, the output does not match what a browser decodes from the same bytes. A bad lead byte takes as many following bytes as it announces, so "x\xE2ABy" loses the "AB", and a run of stray continuation bytes is paired up. We want each maximal ill-formed subpart to become one U+FFFD, with the bytes after it read afresh. Both the streamed escaped text and the compact writer should agree on this, so nothing the user typed disappears.

Today the escaped-text writer's `Next` sends any byte from 0x80 up to the local `ReadLetter`. That function trusts the lead byte: below 0xE0 it takes two bytes, below 0xF0 three, below 0xF8 four, as long as the string holds them, and it never checks that the trailing bytes are continuation bytes. It only turns the decoded value into U+FFFD when the value is overlong, a surrogate, or would not fit. So "\xE2AB" is read as one three-byte letter, U+2042, and the "AB" is gone. A lone 0x80 is treated like a two-byte lead and swallows the byte after it. A browser's decoder does neither. It stops at the first byte that cannot continue the sequence and emits U+FFFD for the part it has consumed.

The platform library already has strict UTF-8 checking in `Utf8SequenceAt` and `IsStrictUtf8`. Rather than patch `ReadLetter` into a third copy of the rules, I will give the platform one reader, `ReadUtf8Letter`. It returns the code point, the byte count, and whether the sequence was valid, and for an invalid one the byte count is the length of the maximal subpart. `Utf8SequenceAt`, `IsStrictUtf8` and a new `ReplaceInvalidUtf8` then all rest on it. `Next` uses it directly and keeps its own sizing: six output characters below 0x10000 and twelve above, so U+FFFD still counts as six. That way `Size` and `Write` follow from one definition.

The sixteen-byte fast path has to agree with this reading. `Sort` currently leaves bytes past 0xF7, and 0xF0 followed by 0x80–0x8F, to the letter-by-letter path. That reasoning was built on the old reader and needs another look for the new one. Any block holding a lead that is cut short, or a continuation byte with no lead before it, has to reach `Next` and not be skipped as a well-formed letter. The test varies the number of ASCII bytes before each case from 0 to 16 so that every case falls at every position within a block, and also at a block's end.

The compact JSON writer has the same problem one level up. When `WritePlainJson` declines, the string goes to the library's stream writer, which probably reads bad bytes the old way. I will check `HoldsOnlyStrictUtf8` first. If it fails, I run the value through a copy that applies `ReplaceInvalidUtf8` to every string and every member name, and then write that copy. The header comment of the escaped text also has to change: it now says U+FFFD replaces "a byte that is not UTF-8", and it should say maximal subparts instead.

These edge cases should be pinned down. C0 and C1 are never valid leads, so each is its own U+FFFD and so is each byte after them. For E0 the second byte must be A0 or higher, for ED below A0, for F0 at least 90, and for F4 below 90. When any of these fails, the lead on its own becomes one U+FFFD. F5 to FF are always single bad bytes. A truncated sequence like "\xE6\x9D" followed by "B" gives one U+FFFD, then the B. A lead followed by a valid letter gives one U+FFFD and then the letter. The edges of the ranges, such as U+0080, U+07FF, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, must still decode as themselves.

The large-text test needs one more thing. A text of many megabytes is counted in parts split between letters. Now that each continuation byte is its own letter, a long run of them should still not let a part start in the middle of the run. I will add three megabytes of 0x80 bytes to that test, and it must still read the same as the whole.